When memory runs short, the compressor's encoder can fail late. Some of its allocations happen only after the match search and the optimal parse have already run: the parse list grows as it is walked back, and the output is reserved only once the total cost is known. On a large input, a memory shortage can therefore appear after most of the work is done. I want the encoder to obtain everything it needs before it starts working, so that a shortfall stops it at once with the usual out-of-memory report. Under a tight address-space limit, every failing run should end cleanly.

Today `encode` calls `find_matches`, which builds its `Matches` arrays, the `head2` and `previous2` chains and a `LongMatchFinder`, runs the whole search and returns the matches. `encode` then allocates the `step` table of (n + 1) * 16 entries and runs the parse. Only after that, during the walk back from the end, do `packets` and `positions` grow by `push_back`. Finally `out.reserve` is called with `bytes_of(total)`. So allocations are spread across the run. The search can finish, the parse can finish, and a growing vector or the output reserve can still fail at the very end. That wastes the work, and it makes the memory-limit sweep hit allocations from deep inside the encoder.

I want every allocation the encoder makes to come before any search. The catch is that `find_matches` both allocates and searches, so calling it earlier does not help. I am splitting it. A small `MatchSearch` object owns the matches, the two chains and the long-match finder, and its constructor sizes them all. `find_matches` becomes a void function that fills that object in place. `encode` constructs it first, then allocates `step`, reserves `packets` and `positions`, reserves the output, and only then calls `find_matches` and starts the parse. I prefer this to wrapping the late allocations in their own failure handling. That would still throw away the work, and one clear rule ("nothing is allocated once work begins") is easier to keep true than a scattering of checks.

The output reserve cannot use `bytes_of(total)` anymore, because the total is not known until after the parse. It needs an upper bound up front. The worst stream is all literals: the n data bytes, a two-byte descriptor field per 16 of them, and the end packet. That gives n + 2 * (n / 16) + 7. I want to check this bound carefully against how descriptor fields are counted, including the first one charged at `bytes_cost(2)` and any partial group, and against the size of the end packet. If the bound is ever too small, the writer would grow `out` mid-write, which is exactly what I am removing. Since the chosen parse never costs more than all literals, the bound should hold for every input. `packets` and `positions` get n + 1 each, because every packet covers at least one position.

Other storage needs a look as well. `pending` and the `cost` ring are fixed-size arrays, but I still need to check whether `OfferQueue`, `reached` or the `LongMatchFinder` constructor allocate anything later. Whatever they hold must also be sized before the search starts. The reserve of `out` also has to happen before `StreamWriter` appends to it. It must be added to whatever is already in `out`, not replace it.

On the caller side, the out-of-memory path presumably stays as it is. A failure now comes from the `MatchSearch` constructor, the `step` vector or one of the reserves, all before any output is written. The input-loading helper in the shared code is also changing so that failure texts can name the file through a printf format. Any failure text the compressor passes should be checked against that, so that a stray `%` is not misread.

For tests, the compressor belongs in the memory-limit sweep on a large input such as `pattern(1000000)`. Each failed run there must print only the input-memory or work-memory text, must not be signalled, and must leave stderr empty. The sweep should start closer to the least workable limit, so that the first allocations to fail are the encoder's own rather than the C library's. The output-failure test should also cover the compressor, expecting "Compressing file......\tError!" followed by the failure text, with nothing half-written.